The trend view needs to stay fast when it draws a long span of a channel's sample ring, and its min/max per pixel column must stay correct as new blocks arrive. Its existing drawing tests must keep passing against that faster path.

The trend fixture fills `channel().pRing` directly, by index, and then `Show` only sets the newest sample, the total and the span before painting. With the data store now keeping a min/max pyramid per ring, that pyramid is kept current in two ways. The intake calls `BlockWritten` for each block it stores. Anything that writes the whole ring calls `RingWritten`. The fixture's direct writes take neither path, so if the trend reads ranges from the pyramid it would probably paint from stale or empty ranges, and these pixel checks would fail.

The simplest fix is to have `Show` call `data.RingWritten(0)` before it sets the view state. That rebuilds ring 0 from whatever the test wrote. I am assuming ring 0 is the one `channel()` uses, and I still need to check that. Tracking which blocks each test touched and calling `BlockWritten` for each would be fragile and would gain nothing in a test. One edge case: any test that changes the ring after `Show` would need another rebuild, and I still need to check whether any test does that. The existing expectations, such as the newest value at (220, 40) and the join toward 80, should hold unchanged. While I'm here I'll also align the trailing comment.